When a BRep shape is read, a vertex that sits off its edges still passes the check if its tolerance has been widened far enough to cover them. Such a shape is not what the text describes. Reading it should fail, and the reason should name the offending tolerance.

Today ReadBrep runs in the child in three steps: it parses the text, rejects any number that is non-finite or out of bounds, and then runs the shape analyzer. If IsValid fails, it reports the first invalid part. The analyzer only checks each vertex against its own tolerance. So when a vertex has been moved off its edges and its tolerance inflated to cover the gap, the analyzer passes it. The shape is accepted even though its geometry is not what the text describes. To catch this I need a separate test that compares each tolerance with the size of its part.

GEOMUtils::FindToleranceBeyondSize is written so the STEP result checks can use it as well. I call it last, after the analyzer has passed, so that bad numbers and invalid topology are reported first. On failure it fills `problem` and I use it as the reason: "The shape in <subject> has <problem>". The comment above ReadBrep needs updating to list this step. I also want to note how parts are formed. Loose shells, faces, wires and edges inside a compound are judged together, and loose vertices are skipped, so a stray point does not stretch a part's size and a sliver face is not judged on its own. A test should read BRep text with one vertex displaced and its tolerance widened. It should expect the read to be refused with this reason, and a clean shape to still be read.